Autostart entries fail when the program path contains a '%': GLib-based desktops reject the generated Exec line and never launch the program. Removing an entry also gives the caller no way to know whether it is actually gone. Both should work reliably.

Today autostartCommand quotes the program path, escaping characters as needed (a '%' is written as "%%"), and appends the arguments. GLib, however, checks that the Exec program exists before it expands "%%". A path containing '%' therefore looks like a missing binary, and GLib refuses the whole entry. I can't avoid the escaping, because the spec requires it. Instead, when the program contains '%', I prefix the command with "env ". GLib then resolves env, and env receives the already-expanded path. Paths without '%' keep their current form, so existing entries don't change.

DeleteRegistryValue currently returns void and ignores failure. I'm making it return bool. It counts as success if QFile::remove succeeds, or if the file is already absent. Because QFileInfo::exists follows symlinks, a dangling symlink would falsely read as absent, so I check isSymLink first. Callers probably need updating to use the result. Tests should cover the env prefix for '%' paths, no prefix otherwise, and deletion of missing files, normal files and dangling links.